The StoreRoutine enum uses Portuguese enumerator names (Balanco, Aquisicoes) while the surrounding code names are being moved to English. Rename them to English names so the identifiers read consistently. The lock codes and the Portuguese messages users see must stay exactly as they are.

Today lockCode maps StoreRoutine::Balanco to "*BALANCO" and anything else to "*AQUISICOES". busyMessage picks the Portuguese text for the balance or for the Balanço de Aquisições in the same way. The enum itself is declared in another header as { Balanco, Aquisicoes }. The prologue already takes the lock with StoreRoutine::Balanco, and other code is being moved to English names, such as routines/periodo.h to routines/period.h. Renaming the enumerators to Balance and Acquisitions means every reference has to follow. In this file that means the two comparisons. Elsewhere there is at least the prologue, and probably the acquisitions routine's lock call, which still needs a look.

The string literals must not change. "*BALANCO" and "*AQUISICOES" are the codes the lock writes to the register, and other stations may rely on them to see a running routine. The messages are what users read, so they stay in Portuguese too. A test should check that lockCode and busyMessage return the same strings as before for both enumerators, and that the whole build compiles with no remaining uses of the old names.